The host framework's message and command ids, such as open-view, copy, print and print-preview, are written as raw hex literals or private constants in several places, with some duplicated. Tests and production code should all name them from one shared definition, so the values cannot drift apart.

The document-commands test checks that each open-view command sends its message. It does this by comparing record.lastMessageId against 0x80010000u and lastMessageData[0] against 4, which are bare numbers. The same values are also kept as private constants in an anonymous namespace elsewhere. ZRDoc keeps its own kOpenViewRequest, and the print and copy ids are spread across a view header, TVF_TableView, the frame command table and a table-view test. I am collecting all of these into hostapi/FrameworkCommands.h. That header holds the open-view pair, the copy/print/preview message ids, the command ids and the HostFixedId getter. Each user includes it instead of keeping a copy.

For this test, I include the new header and compare against kOpenViewMessageId and kOpenViewRequest. The test then checks the same named values the production code sends. The view-class check on lastMessageData[1] stays as it is. I should confirm that the header really defines these constants as 0x80010000 and 4, so the test's expectations do not change quietly.